The container scene tests (meat, meatmore, meatrepeat, meatkilla) are too loose. They do not catch an error of one in the sub-scene time when 100000 p is worked out in single precision. They check brightness only in the middle of a segment, where the exact float cannot be told apart. They check the overlays only for meat, at one time, and only for the GL state left behind. I want tests for all four containers that pin the sub-time and the pulse brightness to the last bit, fix the order of the overlay steps, and confirm that the final glow pass weighs the frame correctly.

The current tests cover the four containers only in part. MusicTimeGivesSubSceneAndSubTime has a table of cuts and continuous clocks, and none of its times falls where the arithmetic's precision matters. BrightnessIsLowestMidSegment looks at the low point of a segment. OverlaysEndAsTheFrameGlowLeavesThem draws meat at 110000 and then checks three things: the current colour's alpha is 0.5, depth test is off and blending is off. That says the glow ran last. It says nothing about what came before it, whether the other three containers behave the same, or whether the glow's weights were right.

The sub-time first. When p is 0.66535997 as a float, 100000 p is 66535.997 in extended precision and truncates to 66535. A single-precision product rounds up to 66536. I will add a meatrepeat case at 156947 that expects sub-scene 1 at 66535, so that a change to float arithmetic fails the test.

Brightness has the same issue at a finer scale. The pulse is 1 - 0.6 |sin(n pi p)|, or for the softer container 1 - 0.45 sqrt(|sin(32 pi p)|), and it should be formed in extended precision and rounded to float once. Mid-segment values such as 0.4 and 0.55 come out the same however they are computed, so they cannot tell the two apart. I will pick times off the middle of a segment and work the expected values out in double. For each one I will check that none of three wrong versions gives the same float: rounding the sine wave to single first, rounding the dip to single first, or using the other container's pulse formula. Meat and meatmore reach the same progress at 110397 and 128509, so they share an expected value. That also checks that the two map their windows the same way. These comparisons have to be EXPECT_EQ on floats, because a tolerance would hide the very rounding I am trying to pin. I still need to confirm that drawn_brightness reads the colour of the brightness quad and nothing else.

For the order of the overlays I will record the draw with feedback_polygons and turn the polygons into a string with the post-steps probe. The greet and yard tests are getting the same probe, so the step names will be consistent across scenes. In the middle of segment 5 (c.start + 5 * c.segment + c.segment / 2), each container should give its brightness quad first: black 0.400000 for the three sharp pulses and black 0.550000 for meatkilla. After that the list should run bar, bar, vignette, grain, shrink, small, capture, then glow 0.500000 twice. This fixes the brightness, the letterbox and G(135, 0.5) in that order, on top of whatever the sub-scene drew.

The glow weights need a real draw, not a feedback recording. I will draw at a cut, c.start + 5 * c.segment, where brightness is full. The recording sub-scenes draw nothing, so I will first fill the frame with something the glow can weigh: a white clear, then a black 200 by 200 corner cleared under a scissor, with the scissor test switched off again afterwards. After the draw I will keep the old checks, alpha 0.5 with depth test and blending off, and add last_glow_weight_mismatch(135), which must come back empty. This check now runs for all four containers, not only meat.

Beyond the test bodies, the file needs the glow and post-steps probe headers. I will rename the overlay test to say what it now pins down. The container(name) lookup must expose start, segment and scene for the timing arithmetic to work, and I still need to check that it does.